The documentation screenshots of the ordering wizard come out wrong in a few places. Step 1's folder tree shows a stray "state" folder from the temporary home the tool works in. The later steps do not start from a clean order of their own, so step 1's order probably mixes into what they show. The step 4 summary is captured at step 2's tall height, and the resume note variant has too little room. Each image should show only what belongs to its step, at a size that suits it.

The screenshot program sets up a temporary directory and points ORLAVO_REGISTRY and XDG_STATE_HOME into it. The state folder is a plain "state" directory there, and step 1's folder browser lists it. I will move the state home to ".local/state" inside the same temporary directory. The leading dot probably keeps it out of the tree, and the program still finds its state through the same variable.

After SaveStepOne, the code calls FillOrder(app) and goes on to step 2. Step 1's order is still in app.order at that point, so the later windows probably start from leftovers. I will call app.emptyOrder() first. Step 1's page likely takes the order up when it is activated, so I will show page 0 again with setActivePage(0) before onNext. That way Continue moves into step 2 the way a user would, carrying the new order.

The sheet's least size will now follow the page on show, and the summary page will scroll when the window is too short. Step 2 is sized to at least 760 high, and that height carries into step 4, where the summary does not need it. So I will resize to 560 before the step4 capture and to 660 before step4-resume, because the note needs room of its own. I keep the current width both times. If either height is below the sheet's least size for that page, the window probably keeps its least size, which is acceptable.

The layout itself is covered by the new page tests. Here I only need to check the saved images: no "state" entry in step 1's tree, and step 2 showing only the filled order. The summaries should have no large empty band, and the resume note should fit without clipping the summary.